Batch printing of Outlook messages can now print their attachments as well. The per-message report does not show how that went. A user reading the CSV or JSON report cannot tell whether a printed message's attachments were printed, partly printed, or not printed at all. The report needs an attachments column for every row.

In Run, DeliverReady asks the printer to deliver each laid-out job. It then calls Finish with the result, reason, page count and elapsed time, and Finish copies these into the row. The laid-out job can now carry an attachments summary, such as a printed count or "not printed: …", which the PDF route fills in. Finish has no parameter for it, so the summary is lost before it reaches Row. I am adding a trailing attachments argument that defaults to empty. That way the other callers of Finish, probably those for failed or skipped jobs, need no change.

The summary goes into the row only when the result is kPrinted, the same way reason is cleared on success. If Deliver fails after layout, the row should not claim attachments were printed. The report writers also need the new column. The CSV header and each line gain a trailing field, empty when the row has no summary, and the JSON gains an "attachments" string. Tests should check the header, the empty trailing cell on failed and skipped rows, and the escaped value on a printed row.